When the network drops and comes back, a network stream that the user still wants playing does not pick up again promptly. It should mend or restart the connection as soon as connectivity returns. It should leave paused or stopped playback alone, and leave a first connection that is still underway as it is.

This file keeps a small RAII guard, ThreadDefault, in its anonymous namespace. It pushes a GMainContext as the thread-default on construction and pops it on destruction. The reason, as its comment says, is that GIO dispatches an async call's callback on the thread-default context of the starting thread. EnginePlayer is about to gain a watcher, networkReturn_, built on context_, that calls onNetworkBack. That watcher probably has the same need: whatever GIO object it listens to has to deliver on the engine's context, not the caller's. Copying the class would leave two identical guards to drift apart. So I am moving it into a shared engine/runtime/thread_default.h and including that here. The rest of this file's code should be able to keep using ThreadDefault unchanged, provided the header lands in velmora::engine. I still need to check that it pulls in the glib declarations it needs.

onNetworkBack returns early unless intent_ is Play and the address is a network one. With a session that has played or is reconnecting, it hands recovery_.broken the cut-off session. With no session and no fetch, it calls recovery_.networkBack. Tests should pin each branch. They should also show that a paused player, a local address, and a first opening still in progress are left untouched.